Two input problems need fixing. First, a touchpad tap, or a fast click on a slow frame, is lost: the press and release arrive in the same event poll, and the release clears the click flag before any screen sees it. Such a tap should count as one click in the next frame, and any slider it grabs should be let go once that frame is done. Second, caret movement and backspace in a text field can read or move bytes past the field's end when the text has lost its terminating zero. Edits must stay inside the field.

Today callback_mouse sets LeftClick and RightClick straight from each event. A press sets the flag and the next event, usually the release, clears it. When GLFW delivers both during one glfwPollEvents, the frame never sees a true flag, so taps do nothing. I want a release to keep the flag set when its press came in the same poll. That needs two things per button: whether it was pressed during the current poll, and a pending tap to resolve after the frame.

I could queue events or count clicks. Keeping the existing flags and adding a small per-button state is the smallest change that every screen already understands. beginEventPoll clears the pressed-this-poll marks before polling. finishTapClicks runs after the screen is drawn and clears the flag of any pending tap. For the left button it also resets currentSlider to NO_SLIDER, because a slider grabbed by a tap would otherwise follow a button that is no longer down. A real press clears the pending tap, so press, release, press in one poll leaves the button held. Buttons other than left and right must not index the arrays, so the known check comes first. I need to verify that the frame loop calls both functions in the right places, and the header has to declare them.

In editFocusedText, backspace uses strlen on text + i + 1 and KEY_RIGHT only checks for a zero byte and MAX_CARET. Neither looks at lengthPM, so an unterminated buffer lets both run past the field. I bound the tail with strnlen against lengthPM - i - 1, move only that tail, and write the zero explicitly. KEY_RIGHT also requires i + 1 < lengthPM. The caret is clamped to lengthPM - 1 on entry, and a zero-length field returns at once. The terminator's slot is then the last byte the caret can reach.

Tests should check that a press and release in one poll give one click frame, which finishTapClicks then clears along with the slider. A press and release in separate polls should not be kept as a tap. For text, backspace and right-arrow on a full buffer with no zero must stay within lengthPM and leave the text terminated.